The vex3d command is a short job that allocates and frees several large buffers in turn: a reader's arrays, the lists built from them, then a writer's output. With the allocator's default settings, each of these large buffers goes to the kernel and back, and every new one pays again in page faults and zeroing. Commands should run without that repeated cost.

Today main goes straight into argument handling with glibc's default allocator behaviour. Above the mmap threshold, a large allocation gets its own mapping, and freeing it unmaps it at once. Freed memory at the top of the heap is also trimmed back to the kernel. So when a reader's arrays are freed and the next stage asks for blocks of a similar size, nothing is reused. The fresh pages fault in and get zeroed one page at a time. For a process that lives only as long as one command, giving memory back early buys nothing.

I'll add a small helper in the anonymous namespace and call it as the first thing in main. It uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Blocks below those sizes then stay in the heap and get reused. Blocks above them still go to mmap, so a single very large allocation does not stay pinned in the heap. I prefer this to pooling buffers inside each reader and writer. It touches one place and covers every stage. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is the fixed behaviour I want here. This needs malloc.h, which ties the file to glibc. If other platforms are built, that probably needs a guard and a check. A unit test can't easily pin this down. The realistic checks are that output is unchanged, plus a timing or fault count on a large conversion.